The retry-on-EINTR and partial-transfer loops around read, write, open and similar calls are written out by hand in many places, and the copies differ slightly. I want one shared way to do this so that every caller behaves the same and the loops are not rewritten each time. Console output should keep its current behaviour.

Console::Write loops on ::write, retries on EINTR, moves the view forward by each short write, and gives up quietly once a write returns zero or fails for another reason. A closed or full output drops the rest of the text. The disk reader, the image file, the socket handover and the child waiter all carry their own version of the same loop. So I am moving the logic into a shared header under base that offers a WriteFully, which returns how many bytes it wrote, a ReadFully, and a RetryInterrupted wrapper. Each call site then keeps only its own policy.

The console throws the count away. Its remaining job is to keep the comment that lost text is accepted. WriteFully has to stop on zero as well as on errors, otherwise a write that returns zero makes it spin. Tests should cover EINTR partway through a write, a write that is short and then finishes, and an output that is closed, where the return must show only the bytes actually written.